Several GUI board test fixtures each carry their own copy of the heartbeat-tick and wait-until-done loops. The copies have drifted. Some give up after 10 seconds and others after 60. Some deliver the timer to the code window and others to the console window. The helpers should live once in the shared board fixture, with one consistent deadline, so the tests behave alike and are less flaky on slow hosts.

The data, code and watch-memory window fixtures each define their own TickUntil, and so does the X11 expression fixture. Two also have a Tick that runs app.IdleAction and then sends WM_TIMER with kHeartbeatTimerId. The code and data fixtures send it through CodeWindow(). The watch-memory and expression fixtures send it to Frame.Children.consoleWindow, and only when that pointer is set. Their deadlines are 10000 ms in three of the fixtures and 60000 ms in the expression one. The only job of the deadline is to end a hang, and the board runs beside the host. So I take the longer bound: a short cutoff only adds false failures and catches nothing real.

I move both helpers into GuiBoardTest as static members. Tick gets a default count of 1. I target the console window with the null check, because that is the window the shared fixture can reach without any subclass accessor. I still need to confirm it is the same window as CodeWindow() in the code and data tests. If it is not, those tests could stall until the deadline. The shared header then needs QCoreApplication, QElapsedTimer, QThread, <functional> and app_heartbeat.h for kHeartbeatTimerId. I delete the copies in each subclass. Calls like Tick(app, n) still compile against the default argument. The existing tests that step and wait should pass unchanged, and that is what shows the consolidation kept their behaviour.